The rule that turns a non-metal's valence position into the acid's prefix ("hipo", "per" or none) and ending ("ós" or "ic") lives in several places at once. It is in the name builder, in two hand-written tables of comment paragraphs for oxoacids, and again in the oxosalt comments. The "special acid" test is also written two ways: a hardcoded B/P/As/Sb symbol list and a table flag. A fix to one copy can silently disagree with the others. I want one source of truth for names and explanations, with every generated text staying character-for-character the same, padding included.

Today the oxoacid name comes from `prefix_oxoàcid` and `acaba_en_ós`. The two explanatory paragraphs do not use them. `paràgraf_valència` scans `kParàgrafsValència`, whose nine rows spell out the whole sentence for each (n, p), with "hipo", "per", "ós" and "ic" written into the text. `paràgraf_prefix_sufix` scans `kCasos`, whose rows carry the phrase, two hand-counted space runs and literal "[prefix] = …" / "[sufix] = …" strings. So the same mapping is written down three times in this file. The oxosalt code does it once more in `raó_valència` and checks specials with its own symbol list. Nothing forces these copies to agree.

My plan is to let one function return both parts. `afixos_oxoàcid(n, p)` gives back an `Afixos` with the prefix and an `ós` flag. The name builder, both paragraphs and the salt's `paraula_anió` all read from it. Keeping the two old functions and calling each from the comments would work, but every caller asks both questions together, so one struct is simpler. The paragraphs then become templates. The varying words come from two small helpers, `quantes_valències` ("una".."quatre") and `ordinal` ("primera".."quarta"). I pick this over trimming the tables, because trimmed tables would still hold the affixes as literal text.

The tricky part is keeping the output identical. The valence paragraph writes the n = 3, p = 1 suffix as "[-ós]" with a dash, but n = 4, p = 1 has no dash, so I keep that one special case explicitly. The old space runs line the phrase up to a fixed column. I check the arithmetic: the single-valence phrase is 50 characters plus 65 spaces, which makes 115. " pot actuar amb dues valències diferents i aquesta, és la primera es té que:" is 76 plus 35, which makes 111. The column therefore works out to 115 for n = 1 and 111 otherwise. Those phrases contain accented letters, so the width has to be counted in characters, not bytes. That is why I pull in the UTF-8 header's `longitud`. The prefix strings are all ASCII: "no n'hi ha" plus 20, "hipo" plus 26 and "per" plus 27 each come to 30, so `size()` is enough there.

Edge cases. `paràgraf_valència` returned "" for n = 1 because the table had no such rows, and the new guard keeps that. `paràgraf_prefix_sufix` covers n in 1..4. The old tables returned "" for any (n, p) they lacked, such as p > n. The new code would build a sentence instead, with an empty ordinal for p outside 1..4. That only matters if such a pair can reach it. `posició_valència(Parell)` is `columna - 2`, so this probably never happens, but I want to keep it in mind. In the name builder the "c" versus "ic" choice after a stem ending in 'i' stays, now written with `ends_with`.

I also fold the special-acid tests into `t.àcid_especial`. I drop the `és_especial` wrapper, and I drop `símbol_especial`, which `formularOXIÀCIDS` used for `meta`. This is only equivalent if the table flag marks exactly B, P, As and Sb, the elements `kMeta` names, so the data still needs checking. The header drops the two old declarations and declares `Afixos`, `afixos_oxoàcid`, `quantes_valències` and `ordinal`. The salt code switches to the shared pieces: its value-scanning `posició_valència` gives way to the column-based one, and its explanation is rebuilt on the shared rule. Other callers of the removed functions will need the same update.

Tests should compare both paragraphs byte for byte against the old output for every (n, p) with 1 ≤ p ≤ n ≤ 4. That includes the dashed "[-ós]" case, the n = 1 case, and the column padding with accented element names. The names should also be checked for each position, including a stem ending in 'i', together with the meta decision for the four special elements and for one ordinary element.